The colour-capture overlay reads and covers only the primary screen. On a desktop with several monitors, the overlay cannot show or analyse anything that sits on the other screens. It should freeze the whole desktop and pick from any screen. The tests need a way to fake a multi-screen desktop and to check what the overlay actually shows.

The test helper header has a FakeScreen with a single image and a grab counter. FakeScreenSource only overrides GrabScreen, which hands back that one image. The overlay is moving to a source call that returns a picture per screen, so the fake has to answer that call too. I'm adding an optional desktop vector of platform::ScreenPicture to FakeScreen. When it is empty, the GrabScreens override falls back to the base ScreenSource behaviour, which is probably built on GrabScreen, so existing single-screen tests keep working without edits. When it is set, the override counts a grab and returns the pictures. Counting that grab keeps the tests that assert on grabs meaningful.

For checking what the overlay shows, I'm declaring OverlayMismatches. It grabs the shown overlay and compares it with an expected image. It returns "size differs" if the sizes disagree, otherwise a mismatch count and the first differing pixel. The readout panel floats over the frozen copy, so when it is visible it has to be excluded. Its geometry is in logical pixels and grab() is in device pixels, so the skipped area must be scaled by the ratio. Tests should then pin down that a multi-screen freeze draws each screen at its place, and that the grab count is right.